The check-in list shows how many hours ago each student checked in, but not the moment they checked in. Its workbook export writes every cell as text. Because of that, the office suite cannot sort or sum the position numbers, and there is no actual check-in time to sort by. The list and its export should show the exact check-in date and time. In the exported sheet, positions should be real numbers and times real date-times, still shown exactly as listed.

Today checkinColumns has nine columns ending with 已签到, which shows the elapsed hours from hoursSince. checkinRow fills those nine cells, and exportCheckinList copies every column into the TextSheet with only a title and a width, so every cell ends up a text cell. I add a tenth column, 签到时间, 140 pixels wide. checkinRow fills it from the check-in QDateTime formatted as "yyyy-MM-dd HH:mm:ss", which is one of the two shapes the sheet writer accepts as a date-time. The header comment counting the columns has to say ten now. Because the export walks list.columns(), the new column reaches the sheet without further wiring.

The writer now takes a CellKind per SheetColumn, so the export has to choose one for each column. I key it off the title: NO becomes Number, 签到时间 becomes DateTime, and everything else stays Text. I want to leave the elapsed "N小时" cell and the names as text. Marking more columns as Number would do nothing useful, because those texts are not numbers. The writer falls back to text for anything not of the column's kind, so an empty or odd value in these columns still exports cleanly. Matching on titles ties the choice to the title strings, but the column specs carry no kind of their own, and this keeps the list model untouched. A test should check that the exported NO cells and time cells are written as numbers, and that they read back as the same texts.